Counting a large project with several worker threads is slower than it should be on glibc systems. The workers' long-lived allocations spread across per-thread heaps that grow in small steps, which makes many system calls. Multi-threaded runs should avoid this overhead, and results must not change.

Today the OrderedCounter constructor picks a thread count, defaulting to hardware_concurrency and capping it at the number of files, and then workers count each ProjectFile. What they allocate, the members and their names, stays alive until the run ends. Under glibc each thread gets its own malloc arena, and those arenas grow a few pages at a time with a system call each time. So a multi-threaded run pays for many small heap extensions. The main arena grows in large steps instead. The workers allocate rarely, so funnelling them into one arena should cost almost nothing in lock contention.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) once. I guard it with __GLIBC__ so other C libraries build unchanged, and I include malloc.h under the same guard. I hold the result in a function-local static so it runs only on the first construction, which is also thread-safe. This affects the whole process, which is acceptable here. It has to run before the workers start allocating, so the top of the constructor is the right place. Tests should confirm that counting results are identical with one thread and with many, and that the code still builds on non-glibc targets.